The threaded pipeline tests cover whole runs only: pictures going through hooks, scaling and encoding, pause, a stop from the hook, and a failing output. Nothing checks a stage's queue on its own. Two guarantees are untested. Draining a stage must wait until every queued job has finished. Once any stage fails, every other stage must raise that first error instead of taking or running more work. Without such a test, a regression in the queue could drop jobs or hide the real error.

Today the file exercises the stages only through full threaded runs checked with ffprobe and ffmpeg. A failure there shows up as an end-of-run error, so the queue underneath is tested only indirectly. I want a small test that builds two `TPipelineStage` objects sharing one `TFirstError`, and checks the contract directly without any media.

The first half queues three jobs on the second stage. Each job sleeps briefly and then increments an atomic counter. After `Drain()` the counter must be exactly 3, which shows that drain waits for queued jobs and does not just empty the queue. The second half pushes a job onto the first stage that throws "first failed". It waits with `WaitUntil` for `errors.Failed()`, then calls `Drain()` on the failed stage to check that it returns rather than hanging. A small lambda catches the exception and returns its `what()` text, and I use it on the second stage. `Push` and `Finish` on that stage must both raise "first failed", even though that stage itself never failed, because the first error is shared. The counter must still be 3, so the rejected job never ran.

The test is not a fixture test like the `PictureStage` ones, since it needs no source file. It needs `<functional>` for the `std::function` parameter and `<stdexcept>` for `runtime_error`. The header comment should now mention the decoding and sound stages, a failing decoder, and the stages' queues tested alone. The constructor's first argument is passed as empty braces. I should check what it means to be sure the stages still run their jobs.